Every generated level we ship carries a note with the `levels generate …` command that made it, but nothing checks that the command still works. The generator's options are read only inside the command-line runner, and the note is assembled inline in a different place, so the two can drift apart unnoticed. I want a shipped note to be a recipe we can trust: reading it back should give the same note, and running it should produce the same board. Malformed or out-of-range values should be rejected as a usage error.

Right now `Run` handles `generate` only when no files are given. It walks the already-split `flags`, converts each value with `Number`, splits `--size` on the `x`, and falls back to `Usage()` on an unknown flag. `GenerateOne` then writes its note as one long inline expression. It adds `--walls` only when `o.Walls >= 0`, and adds `--states` and `--beam` only when they differ from a default-constructed `GenerateOptions`. The reading and the writing live in separate places and can only be exercised through the command line. A test that wants to check a shipped note has no way to turn that text back into options.

I'm moving both halves next to `Generate`. `GenerateCommand` writes the canonical line, and every optional flag but `--far`, walls included, is compared against the defaults. `ParseGenerateArguments` reads the words after `generate` as strict flag/value pairs. I'm not reusing the CLI's `flags` map because a test only has the note's text, split on spaces. `Run` passes it the raw arguments after the command, and a `nullopt` becomes `Usage()`.

The parser has to be strict. An odd number of words, a non-digit value, an empty value, or `--size` without an `x` all fail. Values longer than 18 digits are refused, so `stoull` cannot overflow. Boxes, walls and each side of the size are capped at 1000, and `--beam` is raised to at least 1. Whether the old `Number` accepted anything looser still needs a look.

The test goes through every shipped note that starts with `levels generate `. It checks that the note parses and that `GenerateCommand` gives back exactly the same text. For levels with four boxes or fewer, it also runs `Generate` and compares `FormatLevel` output with titles and notes cleared. Larger levels are skipped because they are slow under the sanitizers. It also asserts that more than 20 levels were remade, so the check cannot silently pass on almost nothing.